The bit-matrix transpose runs only portable 64×64 word-block code, and it is slow on large devices. It should use AVX2 where the processor supports it and give exactly the same result either way. Tests and benchmarks need a way to run the portable code alone, to compare the two, and a way to ask whether a vector path exists on this machine.

Today transposed() and transpose_into(result) run a single portable routine over 64 x 64 blocks of words, and transpose_into reuses result's storage when it already has the transposed shape. I want an AVX2 path chosen at run time. The choice has to be visible to callers. Otherwise a test on an AVX2 machine only ever exercises the vector code, and the portable code, which is the fallback elsewhere, goes unchecked. So I give transpose_into a path argument, TRANSPOSE_PATH with BEST and PORTABLE, defaulting to BEST so existing callers stay the same. I also add a static vector_transpose_available() that is true only when the vector code is built in and the processor supports it at run time.

Tests should compare both paths against a bit-by-bit reference. The shapes should sit around the 64 block and 1024 tile edges, plus single rows, single columns and empty matrices. Each result should be prefilled with random bits so any unwritten padding word shows up. Large results, which probably take streaming stores, need their own agreement and round-trip checks, with rows both 32-byte multiples and not. The header comments must say that the result is identical on either path.